A floppy dropped on a drive while the ST has not yet seen that drive empty is only known to the input code. The save-state paths check for it, but nothing else that asks who holds a file does. The printer's output file can be the very file a floppy waits to load, and the printer keeps writing into it. Creating an empty hard disk image can also land on it. Every check for who holds a file should count a waiting floppy as holding it, with the same wording ("drive A waits for … as its disk"), so that nothing overwrites a disk about to go in.

Right now the input code keeps its own `pending[2]` array of floppy paths waiting for their drives. `APP_HolderOf` compares a path's file id against those, then falls back to `HOLDERS_Of`. `APP_SaveStateAs` wraps `STATE_Write` with that check. So only Save State, the quit's auto-save and the debugger's freeze know about waiting floppies. The printer, the empty hard disk image and anything else going through `HOLDERS_Of` sees no holder. The cause is simply where the list lives.

Adding more callers of `APP_HolderOf` would keep the knowledge in the app layer, and machine code like the printer can't reasonably call up into it. I'd rather move the list next to the drives as a disk-module array and have `HOLDERS_OfFile` check it under the drives kind, right after the inserted-disk check. A waiting floppy is looked up by its path each time, since it goes in by path and whatever file that names then is the one it takes. In the input code, `pending` becomes a reference to that array, so the drop, cancel and state-restore logic stays untouched. `DISKIMG_Reset` clears it as well, which I think is right. Then `APP_HolderOf` and `APP_SaveStateAs` can go. The save-state callers (auto-save, the menu's save, freeze) call `STATE_Write` directly, and auto-save and freeze call `HOLDERS_Of` directly. I still need to confirm that `STATE_Write` itself refuses held files and reports why, since the wrapper's refusal and its stderr line disappear.

While here, the empty hard disk menu item should name the holder instead of giving the generic failure. `HDD_CreateEmptyImage` can hand back the holder text for an alert. The test should extend the printer case so that a floppy waiting on drive A for the printer's file makes the printer stop with "drive A waits for … as its disk: printed bytes are lost". The bytes should stay lost after the drive lets the file go. A rename should free the name for a new printout.